In a chat turn, an answer to a permission request or a question can get lost. If the person answers quickly, before the turn has started waiting, the answer is accepted and reported as taken but then dropped. The turn sits until the wait runs out and acts as if nobody answered. The routine turn handles this case correctly, yet it carries its own near-copy of the same bookkeeping. Early answers should count in chat turns exactly as they do in routine turns, and both kinds of turn should follow one set of rules for asking, answering and closing.

Right now `Turn` keeps a `std::map<std::string, Ask>` of open asks and a `std::set` of call ids that have already been answered. `ask_permission` and `ask_input` register the ask under the room mutex before sending the frame, which is correct. `wait_for` then takes the mutex again and assigns `asks_[call_id] = Ask{input, &timer, std::nullopt}`. That assignment is the bug. If `answer_permission` or `answer_input` ran between the frame going out and this line, the stored answer is overwritten with nothing. The check on the next line, whose comment says a recorded answer is picked up, therefore always sees an empty answer. The answerer was told `kTaken`, but the turn waits out `kPermissionWait` or `kInputWait` and gets back nothing.

`RoutineTurn::wait_for` does this part properly: it only attaches the timer to the existing entry and reads whether an answer is already there. Apart from that, the two classes duplicate the `Ask` struct, the map and set, the `Answer` enum, the already-answered and kind-mismatch rules, timer cancellation on wake and stop, and the JSON packing and unpacking of input answers. The divergence in `wait_for` is the kind of drift that duplication invites.

I could fix the one line in `Turn::wait_for` and move on. I would rather pull the bookkeeping into a shared `AskBook` in `chat/asks.hpp` and use it from both turns, so the rule lives in one place. It needs these operations. `open(call_id, input)` registers an ask. `wait_with(call_id, timer)` attaches the timer without touching any answer and reports whether one is already recorded. `answer(call_id, input, value)` returns the outcome. `close(call_id)` hands back the answer, drops the entry and remembers the id as answered. `wake` and `wake_all` cancel timers. The enum becomes `AskAnswer`, and each class keeps an `Answer` alias so callers do not change. Input answers get converted to and from JSON by `input_answer_json` and `input_answer_of`. Because `wait_with` no longer needs the kind, `Turn::wait_for` drops its `input` parameter, and both call sites and the header declaration change with it.

The lookup rules must stay exactly as they are. An id that is neither open nor remembered is `kUnknown`. An id that is open with an answer already set, or is remembered as answered, is `kAlreadyAnswered`. An open id of the wrong kind, such as a permission id answered as input, is `kUnknown`. In all three cases nothing is recorded and nothing is woken. Now `wake` is posted only when the result is `kTaken`, which matches the old early returns. A cancelled input is stored as JSON null and still reaches `ask_input` as an answer, so it is audited as "cancel", followed by the "answered" frame, and then comes back as `std::nullopt`. Timers are still cancelled only on the strand, under the room mutex.

Other code that reached into `asks_` or `answered_` directly, or named the old nested enums, probably needs a look once the members change type. The `<map>` and `<set>` includes can come out of both headers.

Tests should pin down four things. First, an answer that lands after the ask is opened but before `wait_for` reaches its timer is returned at once, not after the full wait. Second, a second answer to the same id gets `kAlreadyAnswered`, both while the ask is still open and after it is closed. Third, an unknown id and a mismatched kind both get `kUnknown`. Fourth, stopping the turn releases every pending wait. The same cases should pass for both the chat turn and the routine turn.